The link-server lifecycle stress test sometimes ends a child with exit, a worker thread's exit, or a return from main while other threads are still running. If a sanitizer catches one of those threads during exit, its report can be cut off because the process is gone first. The failure output then gives too little to debug. Children that end abnormally should stay alive long enough for such a report to be written in full. Separately, the loop in this test that spawns child processes, seeds them, cleans up their beds and counts them should use the same shared helpers as the other stress tests instead of keeping a private copy.

Today runChild picks an Ending: Orderly, Exit, WorkerExit or Return. It weights them 4, 2, 1, 1 when the "exit" op is enabled, and uses Orderly otherwise. In the non-orderly endings the process goes down while client threads may still be inside the library. A sanitizer that trips in such a thread writes its report while exit proceeds, and the process can end partway through that report. The parent then sees a truncated stderr. reportsAFault might still catch the "Sanitizer" mark, but the useful stack is lost.

My fix is to delay the final teardown briefly, and only for abnormal endings. I add a global atomic flag and an atexit handler that sleeps 2s when the flag is set. I register it at the very top of runChild, before anything else can register handlers. atexit runs handlers in reverse order of registration, so it runs after the libraries' exit handlers have run. That is when the racing threads are most likely to blow up. I set the flag right after the ending is chosen, as ending != Ending::Orderly. Orderly runs therefore pay nothing, and the stress loop keeps its throughput. I make the flag atomic because worker threads may call exit while the main thread reads or writes it.

I considered sleeping inline before each exit path, but that misses the exit a worker triggers and adds a branch to every path. One handler covers Exit, WorkerExit and Return in the same way. Return reaches exit through main, so atexit still fires. A _exit or a signal death would skip the handler. I don't think any ending here uses those, but it is worth checking. The watchdog limit inside the child and the parent's 180s timeout leave plenty of room for 2s.

The parent loop duplicates logic the other stress tests probably share. It prints settings.describe(), joins the ops with commas, seeds from settings.generator(0), loops until the duration passes (at least 2 children, at most 1000), makes a TempDir, removes the "bed /" path named in the output, checks for faults, and prints the count. I move this onto helpers in a stress_children header: opsArgument, runStressChildren(settings, 2, 1000, callback), removeNamedBed and reportsAFault. The callback gets a StressChild carrying index, seed and dir, and returns false to stop the loop. That keeps the break-on-first-failure behaviour. After this, the local reportsAFault and removeBed, and the filesystem, mutex and tempdir includes, are no longer needed. I still need to confirm that mutex has no other users in the file before dropping it.

The edge cases are in the helpers' contract. The seed should come out as the same decimal string (mod 1e9) so printed seeds stay reproducible. The temp directory must outlive the callback. The fault marks, including "STALL", must match the old list. The minimum of 2 children and the cap of 1000 have to hold. The failure message keeps child index, seed, settings, exit status, the timeout note, stdout, and the last 8000 bytes of stderr.

For testing, the existing stress test should keep passing under sanitizers, with Orderly children finishing just as quickly. Ideally a deliberately faulting thread in a non-orderly ending shows a complete sanitizer report in the failure output. At minimum, I should check by hand that a child ending via Exit takes about 2s longer and exits with the same status as before.